The user and domain items have no lookup behind them yet; their source is only a placeholder. The user item should show the name of the account the program is acting as. That is the impersonated account when the calling thread has one, and the process's account otherwise. The domain item should show the account's domain on a domain-joined machine, or the workgroup name on a standalone one. A failed lookup must give empty text, never a partial name. An empty domain should be looked up again the next time it is asked for. All system calls must be replaceable so tests can drive them.

The file is only a placeholder, so the user and domain items have nothing to read. I am writing the lookup against the system calls that the sources struct carries: openThreadToken, openProcessToken, getTokenInformation, lookupAccountSid, closeHandle, netGetDCName, netWkstaGetInfo and netApiBufferFree. Going through that struct means a test can swap in fakes without touching the real account. The header probably needs to declare these members and the class fields I use, and I still need to check it.

For the user, I try the thread token first. I pass TRUE for open-as-self, so opening it does not depend on the access rights of the identity being impersonated. Only an impersonating thread has its own token. If that call fails with ERROR_NO_TOKEN, I fall back to the process token. Any other error means failure. I query TokenUser once with no buffer to learn the size, and that call has to fail with ERROR_INSUFFICIENT_BUFFER. An unexpected success or a different error also counts as failure. Then I allocate that many bytes from the process heap, fetch the record, and pass its SID to lookupAccountSid with 256-byte name and domain buffers.

Cleanup gets small scope classes rather than hand-written frees. The function has several early returns, and a missed CloseHandle or NetApiBufferFree on one of those paths is easy to write and hard to notice. The token is closed through the closeHandle it came from, not the real CloseHandle, because a fake token is not a real handle. Net buffers go back through the netApiBufferFree seam for the same reason. The heap block calls HeapAlloc and HeapFree directly, since its memory is real either way.

For the domain, a successful netGetDCName means the machine belongs to a domain. In that case I show the domain that the account lookup returned. For a local account on a domain machine this is the computer name. I am keeping that on purpose, because the item describes the account and not the machine. If there is no domain controller, I ask netWkstaGetInfo at level 102, mark the machine as not a domain member, and convert wki102_langroup from wide text into a 50-byte buffer. I skip the conversion if the pointer is null or the conversion fails. If the workstation call itself fails or returns no buffer, the domain text is left as it was.

There are a few edge cases. lookupAccountSid can fail for lack of room and still leave part of a name in the buffers, so on any failure I clear both buffers to empty strings. All copies into std::string go through strnlen with the buffer size, so an unterminated buffer cannot be read past its end. Refresh runs once in the constructor. DomainName calls Refresh again whenever the stored domain is empty, so a domain that was unavailable at start can appear later.

Tests with fake sources should cover these cases:
- a thread token present versus ERROR_NO_TOKEN, which falls back to the process token;
- any other open error, which gives an empty user;
- the size probe unexpectedly succeeding;
- a lookup that fails after writing partial text, which must still give empty names;
- a domain controller found, which shows the account's domain;
- no controller, which shows the workgroup and clears domain membership;
- both network calls failing, where DomainName retries the lookup.

The fakes should also count calls to check that every opened token is closed, and every returned net buffer freed, exactly once through the seams.